The LabJack U12 driver and the Meilhaus PMD driver each carry their own identical code for saving and loading device settings to INI files (the name plus the device address as four hex digits). That logic should live in one shared place. Both drivers should then keep the same INI behaviour without duplicating it.

Right now TLabJack_U12 and TPMDDevice both override SaveToIni and LoadFromIni with the same bodies. Each writes Name under the "Name" key and Hex4(BaseAddress) under the "Device" key. When loading, each reads "Device" with a default of "0000", parses it with HexToWord, and calls PropagateBaseAddress. The copies can drift apart. The PMD driver already includes drivers/device_building.h, and it offers TDeviceKeyInterface, which probably implements exactly this key-based INI handling. So I will derive both classes from TDeviceKeyInterface instead of TIOInterface. Then I drop their overrides and the platform/ini_file.h includes that only those overrides needed.

I need to check that TDeviceKeyInterface's LoadFromIni still calls PropagateBaseAddress, or the pins will not learn the address after loading. I also need to check that it uses the same "Name" and "Device" keys and the same "0000" default, so existing INI files still load. readFromStream in TPMDDevice still calls TIOInterface::readFromStream. That is fine as long as the new base derives from TIOInterface. A test should round-trip an INI section for each driver and check that BaseAddress comes back correct and reaches the pins. It should also check that a section with no "Device" key gives address zero.